Loading a rules file costs more than it should. Each line goes through a file stream and is copied into its own string, even though a full file is small and most of its lines are short numbers. Loading should be faster and give exactly the same results as today: the same values, the same CR/LF handling, the same error line when a read fails partway, and the same loading from a stream. It should also be possible to load rules from bytes already in memory, through `LoadText(text, name)`, so that tests and callers do not need a stream.

Today `Load(path)` opens a `std::ifstream` and hands it to `Load(std::istream&, name)`. That function resets the object with `*this = CRules(nullptr)` and reads through `LineReader`, which calls `std::getline` once per line and builds a fresh `std::string` each time. It drops a CR only when it comes right before an LF, so a CR on an unterminated last line stays part of that line. It records the failing line when the stream goes bad. `Number()` is just `ParseNumber(Next())`. So every numeric field costs a getline, an allocation and a full parse. The constructor also calls `Load`, which reassigns a default-built database over one that already holds the defaults.

I want one code path that parses text already in memory. `LineReader` will work on a `string_view`, find each LF with `memchr` and return views, with no allocation. Its rules for line ends stay the same: an LF ends a line, a CR just before it is dropped, and a last line without an LF keeps any CR. Past the end it returns an empty view. The two places that need owned strings, `SetName` and `SetType`, convert explicitly. `Parse(text, complete, name, fresh)` holds the body of the old stream loader. `LoadText` and the stream overload become thin wrappers around it.

The file path skips iostreams entirely. I open the file with `fopen` and turn off its buffer, because that buffer would only copy the bytes a second time. Then I `fread` into one array that starts at 64 KiB and doubles whenever it fills. A full rules file is about 15 KiB, so one read normally takes it all. `ferror` tells me whether the read was complete. The stream overload drains the streambuf with `in_avail`, `sgetn` and `sgetc`, and treats an exception as a failed read. The constructor passes `fresh = true` so `Parse` does not reassign the database. The failure path in `LoadFile` still resets it.

Partial reads need care. In the old code a failure set the failing line to the line being read. Now, when the read is incomplete, I keep only the text up to its last LF. A line cut off by the failure is not a real line of the file. The first line asked for beyond that text becomes `FailedLine`, and only the first such line is recorded.

`Number()` gets a fast path. It reads up to nine leading digits in place, since nine digits stay far inside an int. It accepts them only when they are followed by LF, by CRLF, or by the end of the text. Anything else falls back to `ParseNumber(Next())`. That covers a tenth digit, a sign, leading blanks, trailing junk, and a lone CR at the very end, which `Next` keeps and `ParseNumber` then stops at. Leading zeros cause no difference. `ParseNumber` itself is split into a blank-skipping step and a sign-and-digits step, but keeps the same blank set (space and tab through CR, including LF) and the same clamping.

The test has to show that the fast path never diverges from `ParseNumber`. For each honour value in a list, I load it through `LoadText` in three ways: as the last line, followed by LF, and followed by CRLF. The values are plain digits, exactly nine and ten digits, an overflowing number, trailing letters, a plus sign, leading and trailing blanks, an empty line, a CR before or after the digit, "-0" and leading zeros. The loaded value must equal `ParseNumber(honour)` in every case.